When a pupil enters a lesson and is thrown out of the login while the entry waits on its service calls, the entry still goes on. It may show the "进入直播间失败" notice, or hide the main window and open the device check for a session that no longer exists. An entry whose login has ended should stop quietly.

Today the entry helpers in this header only look at service replies. joinRoom and requestEnterLive wait in nested event loops, so a kick-out can be handled while they wait. Afterwards refuseWithNotice still warns and shows a notice, and handOverToDeviceCheck still sets the camera background and hides the main window, all for a login that has already ended. I want to mark the login when an entry starts, which is when storeChatData, storeClassData or storeReplayData store the identifiers, by keeping a LifetimeGuard on Lifetime::Login. A new loginEnded() checks that guard and logs when it has ended.

I put the check inside refuseWithNotice and handOverToDeviceCheck rather than at every call site, so every path that goes through them is covered. Paths that skip both still need their own check. LiveManger::enterPlayback goes straight from joinRoom to its own work, so it checks loginEnded() after joinRoom. Other callers of joinRoom or requestEnterLive probably deserve a look too. A test should end the login during a joinRoom wait and then assert that no notice appears and the main window stays visible.